On the desktop build there is no way to produce the device's zoom keys, so widgets that react to Qt::Key_ZoomIn and Qt::Key_ZoomOut cannot be exercised without the hardware. Ctrl+Alt+Plus and Ctrl+Alt+Minus should act as those keys, for both press and release. Also, keys the application-wide filter already handles (dialog accept, screen rotation) should be marked accepted so they do not propagate further.

QPEApplication::eventFilter already catches a few global shortcuts. Ctrl plus a key accepts the active modal QDialog, and Ctrl+Alt+R calls rotateScreen(). In both cases it returns true but leaves the QKeyEvent unaccepted. I want to add the zoom emulation here, next to those shortcuts. I map the event through QpeKeys::key(), which probably already recognises Ctrl+Alt+Plus/Minus as Key_ZoomIn/Key_ZoomOut and still needs a check. When the mapped code is a zoom key but the real Qt key is not, I build a new QKeyEvent of the same type (press or release) with Qt::Key_ZoomIn or Qt::Key_ZoomOut, no modifiers, and the original autorepeat flag and count. I send it to the same object and swallow the original. Checking that ke->key() differs stops a real zoom key, or the synthesized event re-entering the filter, from being translated again and looping.

I only do this for widgets, because the filter sees every object. I accept the original so it is not passed on to the parents and filtered and translated a second time. I give the other two shortcuts the same accept for consistency. A test should send Ctrl+Alt+Plus to a widget and check that exactly one Key_ZoomIn press and one release arrive, with autorepeat preserved. It should also check that a plain Key_ZoomIn passes through untouched.